A deck's caption shows only the file's name, even when the track's tags give an artist and a title. It should read "Artist – Title" when both are known. Tags are often learnt after the track opens, so the caption must update then too, not stay on the file name.

Today `opened()` builds the caption once from `TitleOf(path)` and the duration. The handler for `KnownTracks::learned` in `wire` only calls `showStandingPosition()`, and only when the learnt path is the player's `FileName()`. Tags probably arrive after opening, so a caption built once at open never picks up the tagged name. I will move the caption into `showCaption()`, which prefers `TaggedName` of the known tags and falls back to `TitleOf`. I will remember the captioned path in `captioned_`. `opened()` calls `showCaption()`, and the learned handler calls it too when the learnt path matches.

I key this on `captioned_` rather than the player's file name. `closed()` clears `captioned_` and resets the caption to the bare number, so the emptiness check keeps a late-learnt path from bringing back a closed deck's caption. A test should check three things: the caption changes from the file name to "Artist – Title" when tags are learnt after opening; it stays bare after close; and learning an unrelated path leaves it alone.